The window asks "Save file?" whenever anything in the workshop is unsaved, even if the command only replaces one part. Opening a vector diagram should not nag about an unsaved scheme. The arrow keys should also scroll the drawing page no matter which control of the window has the focus.

Right now `maybeSave` takes only a caption and asks whenever the workbench reports changes anywhere. The workbench is gaining a per-part saved state (`Workbench::Part` for Scheme, Vector and Solution), so the question can be scoped. I'll give `maybeSave` an optional `replaced` part. A null value keeps the old behaviour for commands that replace everything, such as New or opening a workshop, and the SPICE import call keeps using it. For opening a file, the part comes from the file's suffix: a .qvw workshop maps to none, .qvv to Vector, and anything else to Scheme. A defaulted `std::optional` keeps the existing callers compiling unchanged.

For the arrow keys, I'll declare `arrowKey(const QKeyEvent&)`. It returns false for other keys and on the Solution page, so text editing keeps its arrows. It is driven from an application-wide event filter, and its `const QKeyEvent&` parameter means the header needs a forward declaration of QKeyEvent. The tests should show that saving or opening one part leaves the others marked as changed, and that undo back to a saved state clears that part.